The activation header's comments talk about a macOS "Dock" as if every desktop had one, even though the interface spans platforms. It should use neutral wording like "application bar". Its include of result.hpp should also resolve under the project's reorganized directory layout, so the header keeps compiling and describes every platform honestly.

This header declares the activation policy and application-menu interface in namespace platform. Its top comment says those settings only matter "on a desktop with a Dock and a global menu bar". The comment on ActivationPolicy::Regular calls it "a Dock icon and a menu bar". The X11 activation comment has the same Dock wording, and I am rewording it the same way. I am choosing "application bar" because it is generic and covers the Dock, a taskbar or a panel without favouring one platform. The enum values and semantics stay as they are, and only the comments change. Accessory and Prohibited already read neutrally.

The include of "result.hpp" becomes "base/result.hpp" to match the new layout, where other sources include "base/util.hpp" and "platform/platform.hpp". Anything else that still includes the bare "result.hpp" probably needs the same fix, so I should search for it. The test that matters is simply that the project builds with the new include path.